The zip and tar unpackers each carry their own copy of the per-member admission logic. That logic asks the rules for a plan, returns a refusal, skips the member, or makes the directory. The two copies can drift apart. Both formats should share one admission path so that they keep judging members identically.

Today unpack_zip and unpack_tar each call rules.admit(header), return the error if it refuses, continue on a skip plan, and on a directory plan call sink.make_directory and continue. Only a file plan reaches copy_member_body with plan->name. The logic is identical in both loops, so any future change to admission has to be made twice. I want one internal helper beside copy_member_body that carries the whole decision. It returns an error, or none when the member is finished (skipped, or made as a directory), or the name of the file to copy. Returning an optional name rather than the MemberPlan keeps callers from re-checking the step. Moving the name out avoids a copy.

The order has to stay the same in both callers. For zip, header.unreadable is filled in before admission, and the unreadable-body refusal still comes after it. An unreadable directory entry is therefore still only made, never refused. For tar, MemberData is still built only for admitted files. The helper needs a non-const UnpackRules& because admit may change state. Tests should pin down skip, directory creation, make_directory failure, and file copy for both formats.